When the benchmark writes its scratch MPS file, it opens the fixed name and truncates whatever sits there. If a symlink or FIFO already has that name, the write goes through it to some other file, or the run blocks. The file should always be created fresh at that name, and any link or FIFO already there should be replaced rather than followed.

Right now writeScratchMps checks mpsWritable, prints the "Writing problem data" message, and then calls ::open on the fixed name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call follows a symlink planted at the name and truncates its target. If a FIFO sits there, the call waits for a reader. Adding O_NOFOLLOW alone is not enough: it makes the write fail on a link instead of replacing it, and it does nothing about a FIFO. The SDPA writer has the same issue with fopen, so I'd rather have one shared helper in safe_files.h. createFreshDescriptor covers the descriptor case and createFreshFile covers the FILE* case, and both replace whatever is at the name with a newly created regular file.

The existing error path stays as it is: a negative fd prints "Unable to create" with strerror(errno) and returns, so the helper must leave errno set when it fails. Tests should plant a symlink and a FIFO at the scratch name. They should check that the link's target is left untouched, that the call does not hang, and that the result is a regular file holding the MPS text.